The Linux screenshot tool draws the settings window, the automatic-mode dialog and the About box. It does not draw the small notice that a background wallpaper change shows, so that notice has no picture for the README or for comparing against the Windows build. The tool should also save the notice. The output files carry a "linux-" prefix, and the main window's default suffix is a bare "96". Both should match the names the README and the shared screenshots script expect, for example frmMain-96dpi.png and frmAbout.png. Then the script can run the tool with --linux and drop the results straight into place.

Right now main takes an output folder and an optional suffix. It builds a QtMainView with a sample picture and saves the main window as "linux-frmMain-" plus the suffix, which defaults to "96". If a suffix was given it stops there. Otherwise it also saves the RatioDialog and the AboutDialog as "linux-frmRatio.png" and "linux-frmAbout.png". The change notice is never drawn. The "linux-" prefix and the bare "96" also don't match the names the README uses. So anything that copies these files, such as scripts/screenshots.sh, would have to rename them first.

To draw the notice I want to build it the same way a background run does, through CreateChangeNotice. Building a widget class directly could skip whatever the factory sets up. The factory needs a ChangeScreenEvents, so I'll add a small NoEvents implementation with empty OnTimer and OnKeyPress. The picture has to stay still and must not react to input. The sample path should be long enough to exercise truncation. I'll pass it through the notice's own TruncatePath with a width of 196 before SetFileName, so the picture shows the shortening a user would see. I'm assuming 196 matches the label width the real caller uses; that still needs a look in the code that shows the notice during a background change.

The factory returns an interface, not a QWidget, so I can't pass it to Save directly. After Show I'll walk QApplication::topLevelWidgets and save the one whose objectName is "frmChanging". This depends on the notice being a top-level widget with that object name, which I should confirm in its implementation. If the name ever changes, the loop saves nothing and the tool still exits 0. That silent miss is worth keeping in mind. The file name follows the same pattern as the others: frmChanging.png.

The naming changes are small. I'll drop the "linux-" prefix from all three existing outputs and make the default suffix "96dpi", so a run with no arguments gives frmMain-96dpi.png. A run with "144dpi" still saves only the settings window, now as frmMain-144dpi.png. The notice goes in the no-suffix path only, next to the dialogs. The header comment should describe all four windows, the suffix behaviour and the script that runs it. scripts/screenshots.sh itself needs a --linux path that calls this tool, which is outside this file. A check should run the tool under Xvfb with no suffix and confirm all four PNGs appear with the new names, in particular that frmChanging.png exists and is not empty.